Several data sets can now run at once on a shared pool of CPUs. Some of them start ahead of their turn, and their results may turn out not to be needed. Today the Monte Carlo sampler has no way to be told to give up, so an unwanted data set keeps its CPU until every subsample is done. Callers need to be able to stop a running sampler promptly, without changing the trajectory of a run that is left alone.

Right now MCRUN builds a Sampler, and run_subsamples loops over every subsample, every ICONF and NFREQ sweeps each, with no way out other than an error. A driver that schedules data sets speculatively has to wait for the whole chain to finish. I will store a std::stop_token in the Sampler, set through stop_on. The sweep loop checks it before each sweep and throws DataSetStopped. Checking before each sweep, not once per sample, bounds the delay to one sweep. Reading the token uses no random draws, so a run that is never stopped keeps its trajectory bit for bit.

The existing three-argument MCRUN should forward an empty token so current callers behave as before. I am adding a four-argument overload and not a default argument. In the driver, a stop must not drain the ConcurrentHydro sink the way a real chain failure does, because nothing of a stopped run is wanted. So DataSetStopped has to be rethrown before the catch-all. Tests should pin down that a run given an unrequested token produces identical records. They should also check that a requested stop throws DataSetStopped before the next sweep and does not drain the sink.